The editor measures text one byte at a time through a single-byte code page, so non-ASCII UTF-8 characters get wrong widths. Carets, hit-testing and drawing then drift on lines that contain them. Each decoded Unicode character should be measured as itself, including characters outside the BMP.

Today the measurer's CharWidth takes an unsigned char and maps it through editctrl::ByteToUnicode before asking QFontMetrics for its advance. That worked when the buffer was one code-page byte per character. Now the control walks UTF-8 text. OffsetFromPoint and GetTabbedTextExtent decode multi-byte sequences, and CharExtent needs a width for the whole code point, so the interface has to take char32_t. I change the override here, its declaration, and the fixed-width test measurers to match. The CodePage include is no longer needed in this file.

For the width itself, newline and carriage return still count as a space. A code point below 0x10000 fits in a single QChar. Anything above that is a surrogate pair, so I build it with QString::fromUcs4 instead of truncating it into a QChar. Tests should check a BMP character, an astral character such as an emoji, and that newline measures as a space.